Editing the channel grid one cell at a time is slow. Today I cannot put one power level or tone into a run of channels, copy a value down a column, or paste one copied row onto several selected rows. I want spreadsheet-style bulk edits: Fill Down (Ctrl+D) and a "Set Selected Cells..." command on the Edit menu. Each should be a single undoable step, and Undo/Redo in the Edit menu should name what they would do. If any cell is refused, nothing should change, and I should be told which cells were refused and why.

Right now CViewEditing can paste, clear rows and record typed edits. settle() records every typed change under a generic "Edit" label, and the header has no undoText() or redoText() to say what the undo stack would undo or redo. Paste turns its refused cells into readable text inline. Any new bulk edit would need that same text, so I'll move that formatting into a private static describe() that takes the Rejected entries from the row clipboard header. The header then has to include that clipboard header. I'll add reportUnchanged() next to it, so paste and the bulk edits all report a refusal the same way.

The bulk operations go in two layers. fillDown(QStringList*) and setCells(column, value, problems) do the work and return false when nothing changed, which keeps them testable without a UI. The public slots fillDown() and setSelectedCells() belong to the Edit menu. Each cell is committed as if the user typed it, so the existing validation still applies. If any cell is refused, the table stays unchanged; otherwise the result goes through applyTable() as a single named step. The value prompt is a CSetCellsDlg, run through a static askValue hook, the same way showMessage already is, so a test can answer it instead of a modal dialog. undoText() and redoText() should return names like "Fill Down", "Paste" or "Edit Cell", and an empty string when the stack has nothing to undo or redo.

Edge cases to handle: a selection with no rows below the top cell, so fill down has nothing to do; a selection across several columns, where each column fills from its own top cell; and a refused value partway down, which must leave the grid exactly as it was. Tests should select rows with clicks, Shift and Ctrl, then check the grid image, the undo text, and that one undo brings everything back.